The export save dialog's title is garbled. It spells HTML as "(H)yper (T)est (M)arkup (L)anguage", which has a typo ("Test" for "Text"), and calls the CSV file "Excel - (C)omma (S)eparated (V)alues". Both titles should be short and plain, naming the format as HTML or CSV, so the dialog reads cleanly.

In frmExport::ChooseFile the dialog title depends on pblnHtml. The HTML branch reads "Save (H)yper (T)est (M)arkup (L)anguage Export File", with "Test" where "Text" belongs. The CSV branch reads "Save Excel - (C)omma (S)eparated (V)alues Export File". The letter-by-letter spelling is noisy and the typo is plainly wrong. I could fix only the typo, but the bracketed letters stay awkward. Plain "Save HTML Export File" and "Save CSV Export File" say the same thing. The filter, the default extension and the default file name already say htm or csv, so nothing is lost.

Only the two title strings change. The filter, extension and OFN_OVERWRITEPROMPT flag stay the same. The viewer test asserts the HTML title through dialogTitles, so it must expect "Save HTML Export File". It would be worth checking whether any other test or caller matches the old CSV title text.